The stored first-decision strategy sometimes answers a decision that should be computed. One case is a design that samples a draw only later, for example an exchange of four at the second decision or probabilistic purchases. The other is the insured bet, which is offered only once valuation finds the hand insurable. In both cases the shown choice can disagree with the computed one, so these decisions should be valued instead.

Today THand::StrategyLookup refuses a sampled draw only when one of the offers at the current point is marked Sampled. The look-ahead after a purchase can still sample an exchange of four or five, or buys and small exchanges under the probabilistic method, and the strategy counts every arrival. So its answer can differ from what the game computes. The insured bet code is also accepted even though it exists only after valuation. TExactGame's constructor already decides, across stages 1 and 2, whether any draw is sampled, with exactly the condition I need. I'll move that loop into a shared SamplesDraws(design, probabilistic), declared beside TOfferOptions and OffersAt, and call it from both places. Then StrategyLookup rejects the whole design up front, and I drop the per-offer Sampled check, which the new test subsumes.

I'll also reject kInsuredBetCode. Decide should reset m_view.FromStrategy, since a cache hit returns before StrategyLookup clears it. For the tests I'll add cases for the insured bet, an exchange of four at stage 2, and probabilistic mode. Because sampled values vary by chance, comparing the full view is too strict. They should compare the candidate captions and check that the values contain digits.